The per-control record that describes the form as designed (name, kind, caption, caption colour, geometry in twips, tab index, initial value, accessible name and description) is currently called a "spec", and its lookup function is `Spec`. That name is vague. It does not say that these are the design-time properties of the form, as opposed to the live state the form keeps at run time. I want that vocabulary to say "design" consistently across the shared table, the form logic, the Qt window, the test host and the web export layer. This is a rename only, and behaviour must not change.

Right now the shared header declares a struct `ControlSpec` together with `WindowTable()`, which returns an array of `ControlCount` of them, and `Spec(Control)`. `Spec` scans `Table` for a matching id and falls back to `Table.front()`. Every consumer iterates with `const ControlSpec &spec` or calls `Spec(...)`. In this web-export file that covers several places: `plotWidth`/`plotHeight` read `Picture1`'s width and height and divide by `TwipsPerPixel`. The `Host` constructor seeds text-box texts from captions. `setText` rejects controls whose kind isn't `TextBox`. `windowTable()` serialises every field to JSON, and `state()` emits each check box's value under its name.

The problem is only the wording. "Spec" sits beside run-time notions such as `m_value` and `m_enabled` in `Form1`, and the code speaks of "the design" (`DesignScaleLeft` and so on). Calling the static table entries "designs" makes it clear that they are the form as drawn. It also separates them from the values the program changes while it runs. So I'm renaming the type to `ControlDesign`, the accessor to `Design`, and the loop variables from `spec` to `design`.

I could have added a type alias and kept `Spec` as a forwarding function, which would keep churn low. But there are few callers and they are all inside the project. Leaving two names for one thing would bring back exactly the ambiguity I want to remove. `WindowTable()` keeps its name, because it already describes what it returns.

Most of the work is the other files that have to move in lockstep. That means the header declaration and the table source file, whose `constexpr std::array` type and lookup loop both change. It also means `Form1`: its constructor seeds values, the help panel's scale uses `Design(Control::PicHelp)`, `isCheckBox` and the qualified `::Spec(c)` in `SetValue` all change, and that call must become `::Design(c)`. The qualification matters, because inside `Form1` an unqualified name could resolve to a member. The Qt window needs its `twips` helper, the `createControl` declaration and definition, and its constructor loop updated. The test host's `Text` fallback to the caption changes too. I'll grep for any remaining `Spec(` or `ControlSpec` afterwards. Any stray use would fail to compile rather than misbehave, which is reassuring.

There are no behavioural edge cases to preserve beyond keeping every expression identical. The JSON field names in `windowTable()` ("id", "name", "kind", "caption", "colour", "left", "top", "width", "height", "tabIndex", "value", "accessibleName", "accessibleDescription") must stay exactly as they are, because the browser side reads them. The same goes for the six-digit hex colour loop, the `null` emitted when `captionColour` is 0, and the twips-to-pixel division. The `state()` keys come from `design.name`, so they are unchanged as well.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged once its host uses `Design`. If there is a snapshot of `windowTable()` output or of `state()`, it should match byte for byte. A lookup test checking `Design(Control::Picture1).width` against the table entry would guard the renamed accessor. It would also be worth confirming that an id appearing anywhere in the table is found rather than hitting the `Table.front()` fallback.